The startup tests are split in a way that hides a gap. One test checks that every browser list, text and handler is set up for the stored folder. A separate test checks only that a missing stored folder silently falls back to the desktop folder or to c:\, and it never verifies that the lists, search and captions follow that fallback. Several tests also still assert by hand that no message box appeared. I want one table-driven startup test that holds the fallback cases to the same full checks, and the leftover redundant assertions trimmed.

Today the first startup test loops over "c:\dati" and "c:\" and opens the app with `startIn(folder)`. It then checks that `dir`, `list`, `File2`, the path bar and the tool tip all show that folder, that the folder-change handler and the search ran, and that `nomebase`, the caption, `grandezza` and the hidden dialogs are right. The second test, `MissingStoredFolderFallsBackSilently`, stores "c:\cancellata" as `path/initialdir` for a returning user. It checks only `m.dir.path()`, that the stored setting is unchanged, and that no box appeared. So a fallback start could leave the file list, the search or `nomebase` out of step, and nothing would catch it.

I'll fold both into one table of cases, each with a stored folder, a folder to make and the folder expected on show. The pairs are "c:\dati" made and shown, "c:\" made and shown, and "c:\cancellata" twice: once with "c:\windows\desktop" made and shown, once with only the root made so "c:\" is shown. Every case goes through `presetReturningUser`, `store("path", "initialdir", ...)` and `start()` rather than `startIn`. That way the normal cases also go through reading the stored setting, which is the real route a user takes. The marker file "p.000" goes into the shown folder, not the stored one, so the search and `nomebase` checks mean something in the fallback cases too. The "stored folder is not changed" check moves into the loop and compares against `c.stored` for all four cases. For the existing folders it just confirms a plain start doesn't rewrite the setting.

There is one edge case in building the file path. For "c:\" the separator must not be doubled, so the existing `c.shown == "c:\\"` guard stays, now keyed on the shown folder. Calling `makeFolders("c:\\")` for the root cases should be harmless, but it's worth a look that the test drives accept it. I'll also attach `c.stored` to the path assertions, because two cases share the same shown folder and the failure message has to tell them apart.

The "no message box appeared" assertions are the other half. The added comments say that a box nobody answered would already fail the test. If the test desktop really behaves that way, then `EXPECT_TRUE(app.desktop.boxes.empty())` in the system-ended close path adds nothing. The same goes for the box-count comparison around `err::TypeMismatch` in the error-table test, and for the same check in the old fallback test. I'll replace them with a short comment saying why the silence is still guaranteed, so a reader doesn't think the check was simply lost. I should confirm in the desktop double that an unanswered box fails the test before relying on it.

While I'm in this file, the `Case` struct in the folder-creation test gets `dir` and `after` on one declaration line. It is a cosmetic change with no effect on behaviour. The neighbouring test files are getting the same treatment: merged tests and dropped box-emptiness checks. Keeping this file consistent with them makes sense.

What the merged test must pin down is that, whichever folder ends up on show, every list and text agrees on it. The handlers and search must actually have run there, so `nomebase` is "p" and the info caption and `grandezza` are set. The stored setting must keep exactly what was stored, even when the app falls back. The four cases together cover a normal folder, the root where the lists already stand, a fallback to the desktop folder, and a fallback to the root when the desktop folder is missing too.